The UI entry point copies the host's feature list by hand and swaps out the instance-access feature. The plugin-side feature handling does almost the same copy-and-replace in its own way. The UI side should share that one routine, so a null-terminated copy with one feature substituted is built and checked in a single place and the two cannot drift apart.

Right now instantiateUi copies every host feature into a vector. It then walks that copy, and wherever the URI is LV2_INSTANCE_ACCESS_URI and the data is non-null, it points the entry at a local juceInstance feature holding instanceOf(data).juceHandle. Last, it appends the terminating null. The Lv2HostFeatures constructor does the same walk and then runs a replace_if for the options feature. I'm moving that shape into a static template copySwapping on Lv2HostFeatures. It takes the list, a URI and a callback, so each caller decides what to substitute for the matching feature.

The behaviour has to stay the same. A null features pointer still yields a list holding only the terminator. A null instance-access data is still passed on untouched, which the callback handles by returning the host pointer. juceInstance must be declared before the call and outlive handedOn, since the copy points at it. Tests should check two things: a null list still gives a lone terminator, and the instance-access entry is swapped only when its data is non-null.